JPEGs whose samples are not 8-bit (12-bit ones, for example) are accepted as photos, but the JPEG decoder in use does not decode them. That leads to an unclear failure later on. Such files should be refused up front with a clear "unsupported" message that names the sample bit depth.

Today walkJpegHead walks the segments from SOI up to the start-of-scan. It reports how far it reached and whether the first scan lies whole in the bytes, but it ignores what the frame header says. The image-reading side only checks canRead and the size, so a 12-bit JPEG gets through to the decoder, which cannot handle it. Since the head walk already visits the SOF segment, the cheapest fix is to record the sample precision there and add a sampleBits field to JpegHead. That is simpler than adding a second parser or asking Qt, which does not expose the precision.

Frame markers are C0–CF, excluding DHT, JPG and DAC (C4, C8, CC). The precision is the byte just after the segment's length. I read it only when the length is at least 8 and the byte lies within the bytes given. If no frame header is reached, sampleBits stays 0, and callers must treat 0 as "unknown" rather than refuse on it. The reader then refuses a JPEG only when sampleBits is neither 0 nor 8. Tests should patch the precision byte of a baseline (C0) and a progressive (C2) JPEG, check that 12 gets the message, and check that an ordinary 8-bit JPEG still decodes.